The converter's helpers are confusing. There are two predicates for white space, one for input blanks and one for output white space, and they test exactly the same four characters: space, TAB, LF and CR. Readers cannot tell whether the two are meant to differ. Line wrapping also builds a throwaway string each time it breaks a line. I want one clearly documented notion of white space and a wrap step that does not allocate. The output must stay byte-for-byte the same.

Today IsInputBlank tests for space, TAB, LF and CR, and IsWhite simply forwards to it. The text loop uses the first to fold input blanks into a single space. The character-append path uses the second to decide whether a byte counts toward trailingCRs_ or moves lastNonWhite_. Since both give the same answer, having two names only suggests a difference that does not exist. I merge them into one IsWhiteSpace and add a comment saying that these characters are blanks of the input and white space of the output. Both call sites then use it. Keeping two names that share one body would carry the same ambiguity forward, so I drop the pair.

In Wrap, the code turns the last blank into '\r' and inserts "\n" followed by Indent.size() spaces after it. It builds that insertion as a temporary std::string on every wrap. I keep only its length, 1 + Indent.size(), and insert that many spaces with the count-and-char overload of insert. Then I overwrite position b + 1 with '\n'. The resulting bytes are identical. The length is always at least 1, so b + 1 is always a valid index after the insert. lastNonWhite_ still moves by exactly the inserted length. lineStart_ stays at b + 2, and the trailing-CR bookkeeping is unchanged.

Nothing should behave differently, so the tests pin down equivalence. Wrapping with an empty indent and with a non-empty indent should give "\r\n" plus Indent.size() spaces. A wrap where the blank is the last character must set afterBlank_. Input mixing tabs, CR and LF must still collapse to single spaces.